On a computer with no printer, pressing the print-graph button only shows "There is no any printer", and nothing gets printed. The operator should be able to print the graph page into a PDF file that they name. Many operator machines have no printer attached, so today they cannot get a printed graph at all.

Right now printerKnown() falls back to QPrinterInfo::availablePrinters(). When that list is empty, PrintChart refuses with the English error. The only way past it is for a caller to call setPdfOutput with a file name, and the existing UI test does exactly that to get a PDF. Qt can always write PDF, so a machine with no printer should switch to PDF output on its own. I won't make the operator go through printer setup for this. The dialog's print button should say it prints to a file. The file name should be asked for only after the operator accepts the preview, and the name they pick should be offered again next time. A cancelled file choice means nothing is printed and no message appears. A name with no extension gets ".pdf" added. If the PDF cannot be started, for example because the folder is missing, PrintChart should return false and show the operator a message, not claim the page was printed.

To test this without real hardware, I'm making the printer check and the file chooser replaceable functions, the same way runModal already is. In this UI test, the case that checks for the "no printer" message goes away. Instead it stubs hasPrinter to false and choosePdfFile to return a path. It then checks that the preview was shown once, that no prompt appeared, and that the file it wrote starts with "%PDF". The print-dialog tests also need rows for a named file, a name with no extension, a cancelled choice, and a missing folder.